The test file for RestoreMessageParser does not follow the formatting the rest of the code base is moving to. Several EXPECT_READS calls and one string assignment run past the column limit. Trailing comments, and the closing comment of the namespace, use two spaces before `//` where one is wanted. Bring the file into that style along with the other sources, so a formatter check passes without complaint. The tests must behave exactly as before: the same documents, the same expected values and the same log checks.

The file tests RestoreMessageParser. It feeds it JSON backup documents through EXPECT_READS and checks the four values read back. It also counts log lines for "?" values and unreadable documents, runs a table of hostile member values, and replays a fuzz corpus directory. The logic is fine. The problem is layout only. Many EXPECT_READS calls put a long raw-string document on the first line and indent the expected integers to line up under the open parenthesis, and that first line goes over the limit. The `std::string doc = R"(...)";` line in QuestionMarkAndUnreadableDocuments is too long too. Trailing comments sit two spaces after the code, and the file ends with `}  // namespace`.

The other sources get the same treatment at the same time, so this is probably one formatter style applied across the project. In them, single-line `if (...) return ...;` bodies move to their own line, one-line getter bodies such as RestoreMessageParser::GetTempUnit open into braces, long string concatenations wrap, and the same one-space comment rule applies. I want this file to match whatever the formatter produces. Hand-tuning would only be undone the next time someone runs it, so I let the tool decide and only check that its output makes sense.

Raw string literals cannot be split. That decides how the long calls wrap. The formatter breaks after `EXPECT_READS(`, puts the whole document on the next line at continuation indent, and packs as many expected values after it as fit. The rest go onto a following line. The result looks odd, because the expected values no longer sit in one group: in MemberTypesAndOrder, `0, 24,` ends one line and `1, 0);` starts the next. The only alternative would be to reword the documents to make them shorter, and that would change what the tests cover. I accept the odd packing. The `doc` assignment wraps the same way, after the `=`. Calls that already fit on one line, such as the three-member document reading `1, 6, 1, 0`, stay as they are.

In the Hostile table only the comment spacing changes. The initializers, their order and their values stay the same. That includes the `"\xff\xfe"` entry, the embedded-NUL entry and the 1 MB digit string. The `Read(sqlite_test::ReadFile(...))` line in FuzzCorpusReplay keeps its call and only gets one space before its comment.

The main thing to guard against is a changed byte inside a literal. A formatter does not touch the inside of strings, but I still compare the documents character by character, mostly the member order and the `"?"` and `4294967296` cases. Those carry the INT32_MAX and INT32_MIN saturation checks and the four expected log counts. The expected tuples must also stay in the same order after they are repacked over two lines. For example, `INT32_MAX, INT32_MIN, 1, 0` must still follow the saturation document.

No test changes in meaning, so there is nothing new to pin down. The check is that the suite builds and every existing case passes unchanged: MemberTypesAndOrder, QuestionMarkAndUnreadableDocuments, HostileMemberValues and FuzzCorpusReplay, with its minimum of 10 corpus files. Running the formatter again in check mode over this file and the other sources should report no further edits, so the style stays stable from here on.